Exporting the overview window to a file gives a poor result. The exported page or image still carries the on-screen controls: the period and year pickers with their labels, and the refresh and export buttons. These mean nothing on paper. In the PDF, the chart legends also come out with their entries missing. I want an export that looks like the window, with its title and charts, but without the controls, and with the legends complete. The owner shares these exports as reports, so they need to read cleanly and be complete.

Right now exportTo grabs the widget for PNG output. For PDF it sets up an A4 landscape QPdfWriter with 10 mm margins, computes a uniform scale to fit the page rectangle, and calls render with DrawChildren straight onto the PDF painter. That produces vector output, but everything visible is drawn, including cboKy_, spnNam_, the refresh and export buttons, and the two "Kỳ"/"Năm" labels. The chart legends come out without their entries when they are painted directly onto a PDF paint device. That is probably a quirk of how the chart legend renders to a non-raster device. I won't chase it inside the chart code.

For the controls, I hide them for the duration of the export and show them again afterwards. The labels are anonymous QLabels today, so I give them object names, lblKy and lblNam, and then look up all six by name with findChild. I only collect the ones that are visible at that moment, so restoring doesn't reveal something that was already hidden. The restore runs from a qScopeGuard, which covers every return path: the PNG return, a failed painter.begin, and the normal end. Hiding children changes the layout of the header. The title has stretch 1, so it just takes the space, and the grab or render reflects the hidden state. It still needs a check that hiding without a repaint is enough for grab() to see the new layout. grab and render usually process the layout, but I'll confirm it in the real output.

For the legends, I give up pure vector output. I render into a QImage at twice the widget's size, filled with white and scaled by 2 in the painter. Then I draw that image into the page rect, scaled with KeepAspectRatio from the origin. Twice the resolution keeps text readable on A4. The other options would be patching each legend or rendering charts separately, and both are more invasive. The comment about the vector PDF needs updating to explain the raster step.

A test should export the overview to PDF and PNG and check three things: the files are produced, the controls are visible again afterwards, and the result has no buttons or pickers. The screenshot tool gets an extra step that exports overview.pdf the way the owner does, so the legends can be inspected by eye.